During startup, only the start sets that the background workers finished are taken over ahead of time. The other sets the workers make are picked up on first use. So a palette preview that shows such a set can stall while it waits for a worker or makes the set itself. Finished sets should be taken over during the build-up, before the previews need them.

At present NeemVolgendeStartsetOver walks StartSets(). It skips sets already loaded. It also skips sets the workshop reports as isPending, meaning ordered but not ready, and notes that one is still underway. Any other set it loads through ensure. That covers only the start sets. Every other set in ElementSets() stays with the workshop until something asks for it, and the previews of the other palettes are among the first things to ask. I want a build-up step placed before the previews that does the same walk over all element sets.

For the non-start sets there is one difference. A set nobody ordered must not be made here, because that would do a worker's job on the main thread for a set that may never be used. So I factor the loop into one helper that takes the list and an ookNietBesteld flag. The start-set path passes true and behaves as before. The all-sets path passes false and skips unordered sets.

To tell ordered from ready, isPending no longer fits. I replace it with isOrdered, which only checks m_orders, and combine it with isReady.

A test should check three things. A finished ordered set is taken over. An unfinished one keeps the step returning true without blocking. An unordered non-start set is left alone, while an unordered start set is still made.